When the update dialog shows its extra notice row (the "hold" checkbox or the "note" link), the row is laid out by hand. The checkbox or link keeps whatever default size it gets, so longer or translated text can be cut off, especially at higher DPI. The separator above it is just drawn very wide and clipped, and does not follow the dialog's width. The notice should size itself to its contents and to the dialog, sitting at the same offset under the separator, so the whole text is visible and the link can still be clicked.

Right now `UpdateDialog` builds a plain `notice` QWidget with a fixed height of S(40 - offset) and no layout. The separator `QFrame` gets `setGeometry(0, 0, 4000, 1)`, and the checkbox or label is placed with `move(S(10), S(10))`. Nothing ever sizes those children. A child widget with no layout keeps its default geometry, so the checkbox text or the underlined link text is cut off as soon as it is longer than that default. The 4000-pixel line is a workaround for not knowing the width. It only looks right because the parent clips it.

My plan is to give `notice` a `QVBoxLayout` with zero margins and spacing. The separator goes in first with a fixed height of 1, so the layout stretches it to the real width. Then comes a spacing of S(10) - 1, so the content still starts S(10) from the top as it does now. After that comes a `QHBoxLayout` with a left margin of S(10) that holds either the checkbox or the label, then a trailing stretch in both directions so the control keeps its size hint and does not get stretched. I could call `adjustSize()` on the children and keep the absolute positions. But that still leaves the line hard-coded and would not follow a resized dialog, so a real layout is the cleaner fix. The fixed height stays, so the dialog's overall proportions don't change.

While I'm here I'm also tidying two nearby things. The parent expression `stayOnTop && owner == nullptr ? nullptr : owner` always gives `owner`: when `owner` is null both branches are null. So I'm passing `owner` directly and adding a short comment on ownership. That does not change behaviour. I'm also declaring `linkFilter` before the `QMessageBox`. The label with the installed event filter is a child of `notice`, which is a child of the box, so the filter should outlive the box, not be destroyed first as it is with the current ordering.

Edge cases are the empty `style` case, where no notice is built at all and nothing changes, and an unknown style value, where the notice holds only the separator and the stretches. A test should check that with "hold" and with "note" the child widget's width is at least its size hint, so the text is not clipped. It should check that the child sits at x = S(10) and y = S(10) inside `notice`, and that the separator's width matches `notice`'s width. It should also check that clicking the note label still opens the URL through the filter, and that the hold checkbox state is still read back as before.